The string-index stream-build tests carry their own copies of two small helpers. One captures the message of a thrown IndexError. The other hand-assembles an FST blob through a memory sink and a map builder. Other test files in the suite already need the same things, so the copies are duplication that can drift apart. I want these tests to use the suite's shared test utilities for catching an index error's message and for building FST bytes from sorted keys and values. The behaviour and the expected error messages should stay exactly as they are.

This test file defines a local template, error_of, that runs a callable, catches IndexError and returns what(), or an empty string when nothing is thrown. That is the only reason it pulls in quorvale::IndexError with a using-declaration. Separately, raw_blob builds a "BIX4" blob by hand. It writes the four MAGIC bytes into an fst::MemorySink, streams the sorted keys into an fst::MapBuilder with each key's rank as its value, finishes the builder and returns the sink's bytes.

Both are general-purpose test chores that probably exist, or are wanted, in the shared fsttest helpers that the file already draws on through `using namespace fsttest`. Keeping private copies means each file encodes its own idea of how an error message is extracted and how an FST is assembled. I'll switch the calls to the shared index_error_of. It should have the same contract: it returns the message of a caught IndexError, and "" when nothing is thrown. I still need to confirm the shared helper matches that, because the io-error checks do `.rfind("io error: ", 0)` on the result and expect 0. If it rethrew, or returned something else on no throw, the tests would shift meaning. Once error_of is gone, the IndexError using-declaration is unused, so it goes too.

For raw_blob, I'll lean on the shared `build(keys, values)` helper. I have to check that it takes keys plus a parallel vector of std::uint64_t values and returns the finished FST bytes without any prefix. The new shape makes a ranks vector holding 0..n-1, starts the blob with the four MAGIC bytes, and appends the FST bytes. The output should be byte-identical to the sink-based version. The old code wrote the magic first and then let the builder write after it into the same sink. Concatenating the separately built FST after the magic gives the same bytes, as long as the FST encoding does not depend on its offset in the stream. I should check that it doesn't, for example via an absolute root address. If `build` already uses MapBuilder over a memory sink, the two are the same.

The other option would be to keep the builder inline but drop the sink. I prefer the shared `build` because it keeps FST construction in one place and makes raw_blob's purpose obvious: magic plus an ordinary map.

Edge cases: an empty key list should still yield just the magic followed by an empty FST, and that depends on `build` handling zero keys the same way `finish()` did. The header comment says keys may be arbitrary bytes that no str could produce. So `build` must accept raw byte keys in ascending byte order and not reorder or validate them as text. Duplicates or unsorted input should fail in `build` the way they would have failed in MapBuilder::insert.

Nothing else in this file should change. The expected messages, "fst error: FST error" and the run-budget format error, stay literal. The directory-listing and target-content checks stay as they are, and so do the pulled() counts. I'll also check that MemorySink and MapBuilder are no longer needed here, so any includes used only for them can go. The existing tests are the pin: FailuresLeaveTheTargetAndNoScratch has to keep passing with identical messages, and the batch tests built on raw_blob, such as AgreeWithTheSingleWalks, have to keep agreeing. Together they show that the shared helpers reproduce the old behaviour.